When a matching game ("Hra na spojování") picture is not a bitmap, the error names "řádek N definice". For a line that an inclusion copied in, that is neither the definition file's name nor its real line. Authors need the file and its own line, as the authoring check reports them.

Today RequireBitmap builds its message from `line + 1` and the word "definice". That number is the document's internal line index. SourceLines keeps, for each line, the file line it came from, and a line copied by an inclusion keeps its original's number, so the index can differ from where the author has to look. The message also never says which file it means. Taplikace now stores FileName (backslashes turned to slashes) and offers FilePlace(n), which gives "file:line" using SourceLines + 1. It falls back to "definice" when there is no file name and to "?" when the line is out of range.

I use FilePlace here instead of computing the place again locally, so this message matches LineContext and the other authors' messages. The rest of the text stays as it is: role, quoted name, src file and kind word. A test should build a document with a known file name where the bitmap check fails. It should check that the message holds "name:line" with the file's own line number. A document made from text should show "definice:N".